If Alt+Enter opens a message box and Enter is let go while that box has the keyboard, the roaster window never learns the key came up. The next Alt+Enter press is then counted as the continuation of the old one. After a box closes, or the window loses focus, held keys should read as released so the count restarts.

Today the window keeps track of a held Enter in enter_held_. Releases reach the controller's key filter only through this window's own key events. RunBox runs box.exec(), and while that box is up a key-up goes to the box, not here. After the box closes, enter_held_ stays true and the controller still thinks both keys are down, so alt_enter_count carries on from 2. A window deactivation caused by something other than our boxes loses the release in the same way. I handle both cases with one routine. After exec returns in RunBox, and on QEvent::WindowDeactivate in event(), it clears enter_held_ and passes a synthetic KeyKind::KeyUp through Forward to PreTranslateMessage. That lets the controller reset itself the same way it does for a real release, and an exception still stops at Forward.

I prefer this to polling the keyboard state, because a synthetic release reuses the controller's existing reset path. When nothing was held, the extra release should probably do no harm, but that needs a check in the controller. The test presses Alt+Enter and expects the count to be 2. It then opens a box and accepts it, and expects 0. A fresh press should give 2 again, and releasing it should give 0.